An @() assignment copies its index text and value text out of the line into scratch strings on the interpreter before they are evaluated in the line's place. The scanner should read those parts of the line directly, without the copies, so the scratch members can go.

Today TextInPlace::Put takes a const std::string& and stores its address in interpreter_.text_in_place, a const std::string*. The destructor nulls that pointer. Because only a whole std::string can be put in place, ExecArrayAssignment has to assign substrings of the line into index_text and value_text first. If the scanner's text were a view, it could take line.substr(...) directly. So I make text_in_place a std::optional<std::string_view>. Put then takes a string_view, and the destructor calls reset(). CurrentLine returns a string_view, which means every caller holding a const std::string& to it switches to a view. That covers PrintStringLiteral, TranslateFunctions, ReadProgramFileName, ExecFiles and ExecArrayAssignment.

I prefer the optional to using an empty view as "nothing in place", although an empty index text never reaches Put, because ExecArrayAssignment fails with "'=' expected" first. The views point into the line, which is s.translated_text while a rewrite of the current line is pending, so I need to check that nothing rewrites or reallocates it or s.program_lines[cur_slot] while Evaluate runs. The rewrite goes to translated_text, which the views may point into. A test should run @() assignments whose index contains functions and check the stored cell and where the statement resumes.